The service-mode tests spread closely related timing checks over separate test cases, which makes the suite longer than it needs to be. The across-midnight checks belong with the double-click test they refine. Consolidate them into one case without losing any of the existing assertions.

Right now the fixture has one case for two button clicks within a second turning a mode off. A separate case, TimesCountOnAcrossMidnight, checks two things for ServiceMode::ForceWrite. The first is that caption clicks at 86398, 86399.6 and then 2 still finish the gesture. The second is that button clicks at 80000 and then 3000 are not taken as a double click. Both are about the same timing rule, so I want the midnight part as a continuation of the double-click test. It will carry a single comment saying both things, and the inline remark on the 80000 click goes. Other test files are being tightened the same way.

Merging means the midnight steps run after the earlier steps in that test, not on a fresh fixture. I need to check that the state left behind does not leak into the ForceWrite gesture or its timing. That state includes the switched-off mode, the disabled sliders and MNFMset staying enabled. The assertions themselves stay as they are. ForceWriteMode is on after the caption sequence, and it stays on after the two clicks on different days.